The hot-journal check says a journal rolls back cleanly when SQLite would in fact leave the database half rolled back. Some cases it misses: a lowered record count or a zeroed header byte that hides later records of the same transaction; a header sector size that points SQLite at the wrong bytes; a record of the transaction naming a page past the original size; and a hot journal without its magic. It also reports damage in journals written without syncs that simply end at an earlier transaction's leftover records. I want the verdict to match what SQLite's rollback really does.

Today WalkJournalPlayback follows SQLite's rollback header by header. It stops at a header without the magic, a short record, page 0, the pending-byte page or a failed checksum, and it reports damage only where that stop falls short of what the headers count. Nothing tells it what the writer actually put in the file. A first header whose count was lowered, or a second header whose first byte was zeroed, makes SQLite stop early, and the walk reads that stop as the journal's natural end. I need the walk to record which records it reached. Then, once it finishes and p.Played is set, a separate pass (FindRecordsNotReached) can rebuild the transaction by content from the first header's nonce and mark damage at the first synced record SQLite never reaches. For that I keep firstNonce and a reached vector of record offsets in file order, and I push an offset only for records SQLite reads.

The other pass needs the checksum too, so the anonymous-namespace PageChecksum becomes the public JournalPageChecksum. I compute it once per record as ours. In the loop, a record past OriginalPageCount used to be skipped without question. If it carries the transaction's checksum, the transaction cannot have saved that page, so it is damage at that record. A record past the count that is not ours stays a silent skip.

A count of 0xFFFFFFFF needs the opposite care. Such a journal was written without syncs, so stale records of an earlier transaction can follow the new ones. For an unsynced segment, a record of page 0, the pending page, or a page within the original count whose checksum fails is where SQLite ends. It is not damage: I set StopOffset to that record and leave both loops through an ended flag. Whether records of our own transaction lie past that stop is then left to the content pass, so a flipped byte followed by records of nonce 9 is still damage, while the same flip followed by nonce 77 is not. I also clamp StopOffset to the file size, because the rounded-up header offset can lie past the end.

In the first header I change two things. A page size of 0 now means the pager's size, which is dbPageSize when that is known and 4096 only otherwise. And when the records actually begin at a different sector boundary than the header's sector size says (JournalRecordsSector finds them elsewhere), SQLite reads garbage and restores nothing, so I report damage at hdr + 20.

Outside the walk, Journal's constructor has to treat a file whose magic is wrong but whose first byte is nonzero as hot. SQLite rolls none of it back, so I set Playback to damaged with DamagePage -1 and a message, and feed it into the same DamageText path. ReadOriginalPageCount should check the header's count against every record carrying the nonce, including those past damage, so it iterates Records with NonceMatches rather than pageIndex_.

The tests should pin down these points. A lowered first count with a segment after it is damage at byte 8. A zeroed second header byte is damage at that header. A shifted sector-size field is damage at byte 20. A transaction record naming page 150 past the original size is damage. The three unsynced cases check the restored counts and the damage offset. A header page size of 0 is read as 1024 and restores both pages.